The field tests wrap nearly every string in QStringLiteral(...): expected texts, typed input, pasted text, message constants and combo items. Many of these are Japanese strings, and the wrappers make them harder to read and review. Small cases like the junk-character list or the grapheme table end up spread over several lines. I want these tests written with plain string literals so each case reads at a glance. Every check must keep testing exactly the same text, including the emoji, surrogate halves and combining-mark cases, and the tests must still build and pass.

Right now the test file wraps nearly every string in QStringLiteral. That covers the two message constants kRequired and kBadDate, each argument to type() and paste(), the expected side of each QCOMPARE, the texts given to setText, the QLineEdit constructors and QComboBox::addItem, and the entries of the cases table and the junk list. None of these spots depends on a string being built at compile time. They are short literals in tests, so the wrapper is only noise. The same cleanup probably fits the other test files that use the same style, such as the form-behaviour and print-output tests.

Plain literals work here because QString converts implicitly from const char*, decoding it as UTF-8. That rests on two things I still need to confirm for the build: QT_NO_CAST_FROM_ASCII must not be defined for the tests, and the compiler must treat both source and execution charset as UTF-8, which MSVC in particular needs told. If the second fails, the Japanese strings and half-width kana would turn into mojibake, and the byte-limit checks would compare the wrong text. The \u escapes such as "e\u0301\u263A\uFE0F", "\u200B" and "1\u200F" will come out as UTF-8 bytes in a narrow literal. Once decoded they give the same UTF-16 code units as before, so the grapheme and invisible-character cases test the same input. The emoji in "😀" and "3😀\u200B4" decodes to its surrogate pair, as it did before.

One entry cannot just lose its wrapper. That is the first row of the cases table, which builds "x" followed by a lone high surrogate. "x" + high would be a const char* plus a QChar, and that never builds a QString. So I make the QChar a QString explicitly, which keeps the result an "x" followed by the unpaired high surrogate. The other mixed rows are fine as they stand. "ABCD" + emoji and "ABCDEFGH" + emoji pick the const char* + QString overload, and emoji + low is QString + QChar. I have to be careful there: one stray pointer addition would still compile and quietly test garbage.

For QCOMPARE with a QString on the left and a literal on the right, I rely on QTest's generic comparison falling back to QString's operator== against const char*. If a failure message ever needed both sides as QString, I would keep the right side as QString, but I want the shorter form here. QTRY_COMPARE on selectedText() works the same way. The comparisons against an empty QString() stay as they are, since they mean "empty" and not a literal.

With the wrappers gone, the cases table rows each fit on one line, including the combining-mark row that used to be split. The junk list becomes a single initializer of six plain strings. The comments on the byte counts (7 + 4 bytes, half-width kana counting 1 each) stay correct, because the characters themselves do not change.

The test bodies themselves do not change. Typing "ABCDEFG" then "あい" still has to leave "ABCDEFGあ". The selection-replacement and paste cases must keep their expected results. The numeric box must still filter "12a34-.5 " to "1234.5" and format it as "1,234.500". The date box must turn "2003/04-01x9" into "20030401" and then "2003/04/01". The check that stops "😀" from producing "0.000" stays too. If every one of these passes unchanged after the rewrite, the literal conversion kept the exact code units, and that is what this change has to ensure.